The catalogue's store drops much of what a diskette read yields. For each diskette it forgets the file system the image carries, the sectors that could not be read, and the image file's modification time. For each file it forgets the long name, whether the file is damaged, the Macintosh type and creator, and the resource fork size. File dates are kept as text of about twenty bytes a row. The store should keep all of this, with dates in a compact form, and existing catalogues must keep working after the change.

Today the store's schema is at version 1. The diskettes table ends at read_at. The files table has path, size, modified as TEXT, attr and crc32. The test DetailsKeepEveryColumn reads back the two interesting entries, GAMES and GAMES\SUB\ÄRGER.TXT, with their diskette columns. It expects "2025-01-01 12:03:14" as the date, built from the DOS date 0x5A21 and the time 0x6000 | (3 << 5) | 7. The test for a batch killed before its store step expects "2025-01-01 12:00:00". The CLI and the file list already want more: the find output is to gain damaged, long_path and type columns. The file list test has been faking long_path with its own ALTER TABLE because the store never wrote it. The details the reader produces have nowhere to go.

I am moving the schema to 2. The diskettes table gains system, unreadable and image_mtime. The files table gains long_path, damaged, type and rsize. modified becomes an INTEGER holding the directory entry's date << 16 | time, and it is NULL where the date is 0. That is four bytes instead of twenty, and it is exactly what the FAT entry holds, so nothing is lost and no formatting happens on write. Rare columns are NULL rather than empty strings, so they cost one header byte each. I prefer this to a side table for the extras: the rows are already keyed by (record, seq) WITHOUT ROWID, and a join on every list would buy nothing.

Old catalogues need an upgrade. SQLite cannot change a column's type in place, so the diskettes table gets ALTER TABLE ADD COLUMN, while files is copied into a new table that takes its place. During that copy the text dates are parsed back into the packed form, and anything shorter than 19 characters becomes NULL. Foreign keys have to be off during the swap. Files whose diskette no longer exists are not carried over. The whole upgrade runs inside the caller's transaction, so an interruption leaves schema 1 intact. The hook UpgradeInterrupt is probably there so a test can simulate that.

In this test file, the details fixture now sets system to "hfs". It sets two unreadable sector descriptions and an imageMtime with nanosecond digits, 1700000000123456789, which checks that the full 64-bit integer survives. The ÄRGER.TXT entry carries a long path with non-ASCII characters, damaged true, type "TEXT/ttxt" and rsize 77. Those two entries sit at positions 15 and 16, on both sides of the sixteen-rows-per-statement border. That way the multi-row insert and the single-row insert both bind every new column in the right place. GAMES must read back NULL for all four new file columns, and the select wraps each in ifnull so the NULLs are visible.

For modified, the expectation becomes the packed integer. I write it as an expression built from 0x5A21 and the time word, with a comment giving the human date. For the killed-batch test it is the literal 1512136704, which is 0x5A21 << 16 plus 0x6000 for 12:00:00. damaged must read back as 1. The unreadable list must come back joined with a newline, and image_mtime must read back as the exact integer. I check those through one concatenated SELECT on diskettes.

Beyond this file, the writer has to bind the new fields, the reader and the CLI list and find have to turn the packed date back into text, and the file list has to prefer long_path. An upgrade test starting from a genuine schema 1 database, with text dates, a short or NULL date and an orphan file row, still needs a look. It should pin down the date arithmetic, including the seconds halved.